Sockets today are created in one step and made non-blocking in a later, separate step, and every caller repeats that sequence. Sockets should be close-on-exec and non-blocking from the moment they exist, so no child process inherits one and no follow-up step can fail. When the system refuses to create a socket, the error should carry the caller's context together with the system's text.

Right now the client opens its socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), checks the result, and then calls setNonBlocking through FIONBIO. That is a second step with its own "ioctl error" path, and the server and listener probably do the same. I want one helper in the socket header: openSocket(type, protocol, context). It passes SOCK_CLOEXEC | SOCK_NONBLOCK into the socket call itself, hands back a Descriptor, and throws via throwSystemError(context, errno) on failure. I'm not keeping a create-then-fcntl variant, because that leaves a window and adds another way to fail. setNonBlocking still has a job: accepted connections don't inherit the flag, so I'm rewording its comment to say that.

The header gains <cstddef>, and the include paths move to common/descriptor.h and net/. Tests should check FD_CLOEXEC and O_NONBLOCK for both SOCK_STREAM and SOCK_DGRAM. A stream socket with IPPROTO_UDP should throw with the message "context : strerror(EPROTONOSUPPORT)". Client's exchange then opens its socket with a single openSocket call.